Our benchmark files each carry their own copy of the same helpers. One generates a long string of random hex digits from a fixed seed, and another sets up a Qt application on the offscreen platform. The copies are nearly identical and only differ in the seed. They could drift apart, and every new benchmark has to paste them again. I want these helpers shared across the benchmarks. Each benchmark should still produce the same input data for the same seed.

Right now the copy-preview benchmark defines `digits()`, which fills a `std::u16string` of `2 * octetCount` characters using a `std::mt19937` seeded with 5. It also defines `application()`, which sets `QT_QPA_PLATFORM` to "offscreen" when it is unset and keeps a static `QApplication`. The hex-field benchmark has its own `plainDigits()` with the same body but seed 4. I'll move the digit generator into a shared header as `bench::randomHexDigits(length, seed)` and the app setup into `bench::App()`. Passing the length and seed as arguments keeps each benchmark's data as it was, as long as the shared version keeps the same `rng() & 15` indexing into the same lowercase table. I chose a parameterized function over a single fixed-seed helper because the two callers really do differ in their seeds.

`previewAfterChange` used to call `digits()` inside the body. It will now call `bench::randomHexDigits(2 * octetCount, 5)` in the same place, so the setup cost stays the same. The shared app helper has to keep the rule of respecting an already-set `QT_QPA_PLATFORM`. It also has to hand out a single static instance, since constructing a second `QApplication` would be an error. I also need the build system to put the new headers on the benchmark include path, which is probably a CMake target change. A quick check worth adding is that `randomHexDigits` returns the requested length and only uses characters from the hex table.